When an external tool fails while a package is being unpacked (7-Zip missing, a program that will not start, or one that exits nonzero), the code ends the whole process on the spot. The caller never hears about it. It cannot clean up scratch or partial output, cannot report the failure in one consistent place, and cannot decide what to do next. The download and image-reading paths share the same problem. Unpacking failures should instead go back to the caller as errors, with the same message text users see today, so the program can wind down in an orderly way.

In this file, each tool-running helper calls exitWithError when something goes wrong. runTool does so on a nonzero exit code or a StartError, unless checked_later is set. reportMissing does so unless checked_later is set. sevenzipOnPath does so when 7z cannot start or returns 2 or more. sevenzipExtract does so when the binary is not found at the expected path. sevenzipRun does so on a start failure or any nonzero code. Ending the process from this deep in the call stack is the root problem. Nothing above these helpers gets control back. Objects that clean up in their destructors, such as a partial support folder or an attached image elsewhere in unpacking, probably never get unwound.

The fix is to throw an unpacking error carrying exactly the message that exitWithError would have printed. The other unpacking files get the same treatment, and the download code gets its own error type, so the top level can catch by kind. I could keep exitWithError and add cleanup hooks in front of each call, but that spreads the teardown logic across every failure site. It also still leaves callers unable to react. Carrying the error as an exception lets RAII handle the cleanup. The sibling file's removeOrExit wrapper can then disappear, letting the filesystem error propagate. It probably also means FsError has to be handled at the top level.

The checked_later paths must behave exactly as before. runTool still writes the start-failure message and carries on, and reportMissing still only reports a status. Only the branches that used to exit should now throw. sevenzipOnPath keeps its rc >= 2 threshold, so a return code of 1 still passes. The message strings, including the install hint for p7zip-full, should not change by a single character. Nothing that catches StartError locally may swallow the new exception. The throws in sevenzipOnPath and sevenzipRun sit outside their try blocks or inside the catch handlers, so that holds.

Beyond this file, the error type needs a declaration where all these files can see it. The entry point, and anything that calls the unpacking step, must catch it and print it the way exitWithError did, with the same exit status. That caller code still needs a look. Tests should check four things. A failing tool with checked_later false throws with the commandFailure text. The same failure with checked_later true returns normally. sevenzipOnPath accepts 1 and throws on 2. A missing 7-Zip binary produces the "7-Zip not found at …" message. A test should also confirm that a partial output folder is removed after such a failure.